Names that follow a form label in the middle of a free-text note are not detected. In "... since March 2019). Manager: Kevin Draper.", the label opens a new sentence, but it is only recognised at the start of a line, after a field separator, or after a quote. Such labels should also be recognised when they open a sentence, so that these names are redacted. Separately, "client", "customer", "kunde", "cliente" and "klant" should no longer count as labels that are as likely to introduce a business as a person.

Today `LabelledName` gives up at once unless the label at `pos` is quoted, `AtLineStart` holds, or `AfterFieldSeparator` holds. In prose notes, records often carry inline fields that sit right after the end of the previous sentence, as in "Manager: Kevin Draper." The preceding text is a period and a space, so none of the three checks passes and the name is never emitted. I want a fourth accepted position: a single space directly before `pos`, with '.', '!' or '?' just before that space. I'll guard it with `pos > 2` so both lookbacks stay in range. This is narrower than accepting any label anywhere after a space, which would fire on ordinary words like "buyer" or "manager" inside a sentence. It still relies on the existing `PhraseAt` match against `kNameLabels`, so the label must still be followed by whatever those checks already require.

There are edge cases. Two spaces after the period will not match, and a newline is presumably already handled by `AtLineStart`. Abbreviations such as "approx. Manager:" or a numbered item like "2. Name:" will now also qualify. That seems acceptable, because the label text must still match. Tests should cover a label after ". ", "! " and "? ". They should also cover that a label following a plain mid-sentence space is still rejected, and that a period with no space is rejected.

I'm also trimming `TakesBusinesses`. I'm removing "client", "customer", "kunde", "cliente" and "klant" and keeping the billing, buyer and account-holder labels. Those generic customer labels probably precede a person far more often, so they should not get the business-tolerant treatment. I need to check how the callers use `TakesBusinesses`, and whether any existing tests expect a company name after "Customer:" to be captured. A test should pin down that a company after "Bill to:" is still accepted, and that "Customer:" now follows the person-name path.